When the on-demand scanner opens a file, it opens it for writing whenever it can. That open lasts for the whole scan, and while it is held the program being scanned cannot be started. The open also goes by full path, so a FIFO or a device put in the file's place can stall the scan or be touched by it. A later remove or replace may also act in another folder than the one scanned. Files should be held read-only until an action really writes, and only regular files should be accepted. Every action should stay in the folder the file was found in.

Today `odscan_plugin_open` takes a path and tries `O_RDWR | O_NOFOLLOW` first. It falls back to read-only only on EACCES, EROFS or ETXTBSY. So for most files the scanner holds a writable descriptor from the start, and `write_some` and `set_size` write through that same `fd`. Holding a file open for writing is exactly what makes starting that program fail, so a scan can make a program fail to launch. `O_NOFOLLOW` covers only the last component. The open also has no `O_NONBLOCK` and does not check the file type, so a FIFO in the file's place is accepted and can stall the scan. Separately, `replace` reopens the folder by path each time through `open_folder`, which can reach a different folder from the one the scan read.

The fix I want is to open the file read-only, from a folder descriptor, and to keep that folder descriptor on the record. I will add an entry point that takes a folder descriptor plus a leaf name. The walker that is being rewritten to work from folder descriptors can then hand over the folder it already holds. The old `odscan_plugin_open(path)` becomes a thin wrapper. It opens the parent with `qorb_path_open_parent` and calls the new entry point. It keeps `errno` across closing its own copy of the folder. The record duplicates the folder with `F_DUPFD_CLOEXEC`, so the caller keeps ownership of its own descriptor. I could keep the old read-write-first open and just shorten its life, but then the program still cannot start during the whole read. Opening the writable descriptor lazily costs one extra open, and only for the rare action that writes in place.

The read-only open uses `qorb_path_open_beneath` with `O_NONBLOCK`, which is probably meant to refuse links on the way. Once the descriptor is open, `fstat` must show a regular file, or the open fails with EINVAL. Only after that check is `O_NONBLOCK` cleared, so normal reads behave as before. The name must be non-empty and must not contain a slash, and a path must be given for logging and `note_state`.

The writable descriptor is opened the first time `write_some` or `set_size` needs it. It is opened beneath the held folder with `O_WRONLY | O_NONBLOCK`. It is then compared by device and inode against the read-only descriptor. If the name now points to a different file, or the open ran into a link (ELOOP), the write fails with ESTALE. In that case the action does nothing rather than writing to some other file. The engine reads and writes through one position. So `write_some` takes the current offset of the read descriptor, writes there with `pwrite`, and then moves the read descriptor past the bytes written. That keeps the position the same as if a plain `write` had gone through a shared descriptor.

`replace` no longer opens or closes a folder. It uses `f->dir` and `f->name` directly, and `still_scanned` still guards the unlink and the rename. `open_folder` goes away. `release` must close `write_fd` and `dir` as well as `fd`. The new fields must start at -1 before anything can fail, so that release never closes a stray descriptor. The quarantine code is moving to folder descriptors in the same spirit. Callers of the plug-in that relied on the file being open read-write still need a look.

Tests should cover the following. A program under scan can be started while the plug-in holds it. A FIFO or a device at the name is refused with EINVAL and does not hang. A name with a slash, or an empty name, is refused. Swapping the file for another after the open makes a write or truncate return ESTALE and leaves the new file untouched. A write in place advances the read position by the bytes written. Removal and replacement act in the original folder even after its path has been renamed.